Opening a video in the player blocks until the whole file has been opened and indexed. For long files this means the window freezes, and nothing is shown until every frame is known. Opening should return as soon as the file's header is read. The first frame should appear quickly, and indexing should continue in the background with visible progress. Frames that are already indexed should stay usable while indexing goes on. A file that opens but has no decodable frame should still be reported as an error. Tests need a way to make the indexing order deterministic.

Today the FrameServer header offers two ways in. One is a fire-and-forget open(path) that reports through opened(). The other is openAndWait(), which blocks until the file is opened and indexed. The player calls openAndWait and switches on its OpenResult to show prompts. In the worker, m_source.open(path) does everything in one go, so the caller waits for the full index. That is the cause of the stall on big files.

I want open() to return an OpenResult with an error and a VideoInfo after only the header work. Then the player's existing error handling for CannotOpen, UnsupportedCodec and the rest still works synchronously. The info it returns has frames at 0. The worker then decodes frame 0 and indexes in small steps that take turns with requests and decoding ahead, and it reports indexProgress(framesKnown, percent, done). A request past the known frames has to wait until indexing reaches it. I keep openAndWait for tests and benchmarks, and both entry points share a private openVideo(path, whole, …). A case like NothingDecodes only shows up after the header, so it needs its own openFailed signal. The player connects both new signals.

For tests I add setIndexStep(packets), so each step reads a fixed number of packets instead of running by time. I also add pauseIndexing, which holds indexing between steps. The test then opens, checks that frames is 0, and waits for frame 0 with indexing still incomplete. It fetches the indexed frames, asks for the last frame, resumes, and checks that a report covering that frame comes before it. It also checks that the counts grow monotonically to the full total and that every frame matches the oracle afterwards.